The test TCP server can answer in chunks, stay silent, or close on accept. It cannot drop a connection abruptly with a reset, and it cannot stop reading so that the client's outgoing data backs up. The client socket component is being reworked to handle reset-by-peer errors and blocked or partial sends. Those paths can't be tested without a server that produces them on demand. The server needs both abilities, controllable per connection from tests.

Right now `closeConnection` is the only method a test can call to end a connection, and it calls `disconnectFromHost`, which is an orderly close. `OnReadyRead` always drains the socket with `readAll`, so the client's writes never back up. I'm adding a per-script `pauseReading` option and mirroring it into a per-connection `readPaused` flag. While paused, `OnReadyRead` returns early and the read buffer size is held at 1 byte. That keeps Qt from pulling data into user space, so the kernel receive window fills and the client's sends eventually block. `resumeReading` clears the flag, sets the buffer back to unlimited (0), and calls `OnReadyRead` directly to drain what arrived in the meantime. I'm not relying on a fresh readyRead signal for that, since one may not come.

`resetConnection` needs an RST on the wire. `QTcpSocket::abort` alone probably isn't guaranteed to send one, so I set `SO_LINGER` with a zero timeout on the descriptor before aborting. That requires `<sys/socket.h>`. It marks the connection `serverClosed` and, like `closeConnection`, ignores out-of-range or already-closed connections. The class comment and method comments should now list these scripts.

Tests should pin down three things. First, the client gets a reset error rather than an orderly disconnect. Second, client writes stall while the server is paused. Third, every byte is recorded after `resumeReading`.